The splitter drag bar in the shell layout gets a window device context and releases it by hand. Other GDI resources in the project already use owning wrappers. The DC release should be tied to scope in the same way, so cleanup cannot be skipped or forgotten if this drawing code grows.

Right now DrawBar computes the document pane rectangle with ComputeLayout and builds a 3-pixel-wide RECT at x. It then calls GetDC on main.hwnd, draws a focus rect and calls ReleaseDC itself. Nothing leaks today. But the release depends on the code reaching that last line, and the rest of the code is moving toward the owning handle types in the shared handles header. I'll add a small scoped class there that holds the window and the HDC from GetDC, releases the DC in its destructor only when it is non-null, and cannot be copied.

A plain OwnedHandle can't fit here. ReleaseDC needs the HWND as well as the HDC, so a single-argument deleter template doesn't work, and a dedicated class is simpler. DrawFocusRect gets the DC through get(). This file then needs to include the handles header. EraseBar probably draws the same way and needs a look. A test should pin down that repeated draw and erase calls leave no DCs outstanding and that the drawn XOR bar is unchanged.